The program cannot keep a window above ordinary windows. Qt offers no way to move a window in the stacking order without also moving or resizing it. The program needs this reach into the desktop, with one implementation per platform. The test fixture must keep working. Tests should also be able to run a second program start against the same settings store, the way a user who runs the program again would.

Right now Program is built from Services holding the store, message boxes, process end and printer, and nothing in it talks to the desktop. I want a small virtual interface with one setTopmost call, a native factory per platform (SetWindowPos on Windows), and a reference to it in Services. Putting it in Services, not calling Win32 from the forms, keeps platform code out of the forms and lets tests hand in their own desktop. main and the test fixture both have to build one and pass it. A prepareEnvironment hook runs before QApplication exists, for choices like the window system connection. On Windows it does nothing.

In the fixture header I add the include and a m_desktop member declared before m_program, so the program is destroyed first while the desktop still exists. I also add restart(): it drops the old program, settles, clears the end count and starts again on the same store. A test should pin down that a choice stored in one run is seen by the next.